The Tools menu order file is believed whatever its size. A crafted or corrupted file can be far larger than any real tool folder would need, or can hold an enormous number of nodes, and loading it costs memory without bound. A pipe placed at the order file's path makes reading it wait for ever for a writer, which hangs reloading the tools. Such files should count as no order at all, and a pipe should be passed over without blocking. The writer should refuse, with a "file too large" error, any order it would not believe on reading.

Today CMenuOrder::Load already refuses to trust the counts inside the payload when it allocates; the CountsAreNeverTrusted test pins that. Nothing bounds the payload as a whole, though, or the number of nodes it builds. A file that is simply huge, or that is small but packed with many tiny names, still turns into a tree of any size. ReadOrderFile probably opens the path with an ordinary blocking open, so a FIFO at that path stalls the caller until something writes to it.

I want two limits. The first is a payload cap of 1 MiB. The test measures it as the stored size against 20 bytes plus 1 MiB, with the 20 bytes probably being the fixed header. The second is a cap on the node count that sits between 60,000 and 70,000 children, so a file of four-letter names can go over it while staying under 1 MiB. Capping only the size would let that dense case through, and capping only the count would miss a few thousand very long names. Load, ReadOrderFile and the writer must all agree on these limits, so I check them in one place. A believability check on Store's output serves both directions, and WriteOrderFile returns std::errc::file_too_large instead of writing a file that nothing would read back. For the pipe, ReadOrderFile must find out that the entry is not a regular file without first doing a blocking open. That means checking the kind of entry before opening, or opening without blocking and verifying afterwards. The same concern appears in the tool loader and in the tool file writer, so a shared test helper for making FIFOs and sockets and for bounding how long a call takes fits better than per-file copies.

For the tests, a Wide helper builds a root with many distinct children whose names are padded to a chosen length. The cases sit on both sides of each limit. Two thousand children with 100-byte names stand in for a real folder and must load. Six thousand children with 200-byte names exceed the size cap. Sixty thousand four-byte names stay within the count, and seventy thousand exceed it while still under 1 MiB. Each case has to agree across Load and ReadOrderFile on the same bytes, and the believability check has to match whether the stored bytes are within 20 bytes plus 1 MiB. The writer's error is asserted for the oversized case.

The pipe test puts a FIFO at the order path. It asserts that ReadOrderFile finishes within the helper's time bound, with the FIFO path passed so the helper can unblock it if needed, and that it returns nothing.